The two file errors, one for a file that cannot be opened for reading and one for a file that cannot be created or written, each keep their own copy of the rules that turn a system error number into a Japanese message. The copies already differ: opening a file whose name is too long only says that it cannot be opened, while saving the same name says that the name is too long. Both errors should follow one rule, so that the messages cannot drift apart again and a reader is told when a name is too long. The existing wording must not change.

Today `EFOpenError` and `EFCreateError` each have a private static `MessageFor` with its own switch on the error number. The open one knows ENOENT/ENOTDIR, EISDIR and EACCES/EPERM, and falls back to "ファイル … は開けません". The create one knows the same three groups with writing wording, and also EROFS, ENOSPC/EDQUOT and ENAMETOOLONG, falling back to "を作成できません". Most of the structure is shared. Only the verb phrase differs, plus the cases that the open side never got. That gap is why a reading failure with ENAMETOOLONG ends up with the generic message.

I am pulling the switch out into one inline free function in the header, taking the path, the error number and a `writing` flag. Both constructors call it and pass false or true. Where the two messages differ I choose the phrase with the flag. The EROFS, ENOSPC/EDQUOT and ENAMETOOLONG cases become shared. I considered keeping two functions and only adding ENAMETOOLONG to the open side, but that keeps the duplication that let them drift. A protected helper on `EStreamError` would also work, but a free function keeps the base class free of file-specific logic.

Edge cases: each string has to come out character for character as before, including the space in "ディスクに空きがないので ファイル …" and the EISDIR message that starts with the bare path and has no "ファイル" prefix. I build "ファイル " + path once and reuse it, so the spacing needs checking. The EROFS and disk-full texts always speak of saving. Opening for read probably never reports those numbers, but I have not checked every caller, and that still needs a look. The default of 0 for the error still falls through to the generic message for each side.

The stream tests already pin the disk-full and too-long-name texts for writing, so they should pass unchanged. A test worth adding opens a name longer than the limit for reading and expects "ファイル名 … が長すぎます". Separately, the test files each define the same `NamesIn` helper. I am switching them to a shared `EntriesIn`, which has to exist in a common test helper with the same sorted-filename behaviour.